Exam pages now print negative figures with a true minus sign (−) rather than the JSON's short hyphen, because the hyphen is hard to read at 13 points. The exam-pages test still expects hyphens, so it fails on every negative figure and every negative answer. It should expect figures and answers exactly as the pages print them.

This test compares the figures recorded on the canvas with what the paper holds. It takes `paper.SectionAnswers(i)` as they are and takes each abacus row's `Text()` as it is, dropping ¥ after the first row. The drawing side now turns a leading '-' into '−'. So a row such as "-1,234" is printed as "−1,234", and `problemFigures.contains(text)` fails. The answers probably fail the same way wherever the answer pages print them with the true minus.

I'll add a small `Printed` helper that replaces '-' with '−'. I'll apply it to every answer in `PrintedAnswers` and to each row text after the ¥ is removed. The drawing code changes only a leading hyphen, but a figure's text has no other hyphen, so replacing all of them gives the same result and matches how the batch test's own `Printed` works. The test now pins down that negative figures and answers appear with '−' and that no bare hyphen form is expected.